When the WebSlide HTML settings are read back from a stored or loaded settings text, the numeric fields are taken at whatever value the text holds. A value such as TPbs=2147483647 or TCw=2147483647 then drives table and thumbnail sizes far beyond anything the settings window allows. The numbers read should stay within the ranges the window's fields offer.

Today ReadHtmlSettings reads each integer with a small lambda that calls ReadParamInt and takes the result unchecked. So TPbs, TPcp, TPnc, TCbs, TCw, TCh and IPbs can come back as huge or negative values, and those numbers end up as table borders and thumbnail pixel sizes. I want the reader to apply the same ranges the window's fields do. Clamping in each place that uses these values would scatter the limits around the code. Passing Min and Max into the lambda and using a ranged reader, ReadParamIntIn, keeps the bounds next to the keys. The bounds are: 0..100 for TPbs, TPcp, TCbs and IPbs; 1..999 for TPnc; 1..10000 for TCw and TCh. I should check that these match the window's fields.

Strings, bools, the colour readers and Filetypes are not affected. A test should feed one hostile line that mixes INT32_MAX, INT32_MIN, zero and small negatives. It should expect each value held at the nearer bound. For example, TPnc=0 gives 1, TCh=-2147483648 gives 1, and TCbs=1000 gives 100.